Scan results say nothing about where each visitor came from, such as a search engine or a social site, so I can't see or group traffic by source. I want a source for each row. Users should be able to point the scanner at their own source lists through a `sourceLists` setting in the GUI and a `--source-lists` option on the command line, with the shipped lists used otherwise.

Right now LoadVisitorLists takes a crawler list path, a spam list path and the settings file. It fills in crawlers and spam, collects problems, and clears usable when something fails. It has no notion of source lists. Both the GUI's useVisitorLists and the scan command need sources alongside crawlers and spam, so I'll add a fourth parameter for a folder and fill a shared SourceLists into the result. An empty folder means SourceLists::Shipped().

When FromFolder fails, I follow the existing pattern. I add its error to problems and mark the lists not usable. The command line then stops, and the GUI shows the first problem in the status bar. Either way, sources still falls back to Shipped, so the pointer is never empty. Every caller has to pass the new argument. Tests should check that an empty folder gives the shipped lists, and that a bad folder reports its error, clears usable and still leaves lists.sources non-null.